Camera RAW files are not recognised as their own kind when picture facts are read. Olympus, Panasonic, Fujifilm and Canon CR3 files come out as unknown. Canon CR2, Nikon NEF, Sony ARW and DNG files are treated as plain TIFFs, so a size is guessed from their first directory. Such a file should instead be reported as a RAW, naming the maker's format, with its size left to the RAW library that will decode it. The test helper that checks facts against a file's leading bytes must accept this without loosening its checks on other kinds.

In this test file, KindByMagic maps leading bytes to the kind each file should report, and CheckFacts requires the reported kind to equal that expectation. Today a file starting "IIRO", "IIU\0" or "FUJIFILMCCD-RAW" matches none of the magics and is expected to be Unknown. A CR2 or NEF matches "II*\0" or "MM\0*" and is expected to be Tiff. Once the reader reports RAWs, both expectations are wrong.

I'll teach KindByMagic the signatures that settle RAW from the first bytes alone: the three ORF headers, RW2's "IIU\0", RAF's fifteen-byte string, and CR3 as an ISO box. For CR3, byte 4 onward must read "ftypcrx " and the big-endian box size at 0 must be at least 16, with at least 12 bytes present. That matches the reader's IsCr3Start check, and these checks must come before the TIFF test. CR2, NEF, ARW and DNG begin exactly like TIFFs, and telling them apart needs the bytes after the TIFF header. I don't want the helper to reimplement that parse, so CheckFacts will allow Tiff-by-magic to report Raw and nothing else. A mismatch the other way, such as an ORF reported as Tiff, still fails.

For a RAW, the facts must name a family other than None, and width, height and decoderBytes must be zero, because the size belongs to the RAW library. After that the check returns early, since the per-kind size checks below don't apply. I'm not constraining frame for RAWs, because the reader returns 0 there anyway. For every other kind I'll require raw to be None, so a stray family on a PNG or a TIFF is caught.

This relies on the new PictureKind::Raw and RawFamily members in the platform header, and on PictureFacts carrying a raw field. The fuzz-like and round-trip tests that call CheckFacts then cover RAW inputs automatically. The dedicated test should pin down each family (CR2 by its marker, NEF and ARW by the make string, DNG by its version tag even when a camera maker is also named) and check that ordinary TIFFs stay Tiff.